The script driver's temporary run folder is not cleaned up reliably. If a signal comes from outside while the script runs, the run can keep carrying out script lines while the folder is being removed, and it can even exit normally before the signal ends it. If the folder cannot be removed, nothing is said and the exit status does not show it. The folder should always go when the run ends. A signal that arrives first should always end the run, with no further lines carried out. A folder that stays should be named on standard error with the reason, and the run should exit with status 1.

Today the constructor blocks the ending signals on the constructing thread, so threads made later inherit the block. It then makes the folder with mkdtemp and starts a detached thread. That thread sigwaits once, removes the folder and ends the program by the signal. The destructor removes the folder too, silently, through RemoveFolder. RemoveFolder also reuses one error_code for remove_all and for symlink_status, so the cause of a failed removal is lost even if anyone wanted it. The thread is never stopped, and the signals stay blocked until the program ends.

That gives two races. First, once the thread takes a signal, the main thread knows nothing about it. It goes on running script lines, writing into a folder that is being deleted, and it may even reach its normal exit first and return status 0. Second, at the run's end the destructor removes the folder while the thread is still waiting, and afterwards nothing lets a pending signal act as it normally would. On top of that, a removal that fails is invisible.

So I want a signal-taking thread that the run can stop cleanly. I stop it by sending a signal to that thread alone with pthread_sigqueue, not by cancelling it or using another descriptor-based scheme, because the thread already sleeps in sigwaitinfo on exactly this set. I choose the highest real-time signal in the set, since queued real-time signals stay apart from any sent from outside. The thread must not mistake an outside signal for the stop request. So I mark the request three ways: it must be SI_QUEUE, it must come from our own pid, and it must carry a pointer value only this program knows, the address of the atomic that records the taken signal. When the thread takes any other signal, it stores that signal in the atomic before removing the folder, so the main thread can stop starting lines and park. The main thread then blocks in pause with every signal blocked, and the thread ends the program.

A new Remove() sends the request and joins the thread. If the thread had already taken a signal, the join never returns and that signal ends the run, which is what "first wins" means. If the queue has no room, the send fails; I detach the thread and carry on. After removing the folder, I restore the mask saved before blocking, so a signal that came meanwhile acts only once the folder is gone. The destructor just calls Remove(), which makes a second call harmless: path_ is cleared and opened_ is reset to -1. There are two fallbacks. If no signal can be chosen, I make the folder without blocking anything. If the thread cannot be created, I restore the old mask.

RemoveFolder should return the last remove_all error, or directory_not_empty when remove_all reported nothing but the folder is still there. The message may come from the taker thread while the main thread is also writing to standard error. So I write the whole line straight to STDERR_FILENO in a loop, retrying on EINTR and giving up quietly if nothing can be written. The header needs the new members, Remove(), SignalTaken and AwaitTakenSignal. The main program probably has to call Remove() and turn a false result into status 1, and check SignalTaken before each line. Its help text should list the signals and mention the unremovable-folder message.

Tests should pin down several things. With SIGTERM or SIGINT sent mid-script, the folder must be gone, the process must die by that signal, and no later line's output may appear. A signal sent with sigqueue from another process, using the stop signal, must be treated as an ordinary ending signal. A folder made unremovable must produce "cannot remove the folder made for the run" with its path, and exit status 1. A signal arriving just after Remove() has stopped the thread must still end the run once the folder is removed.